On the test platform, channels move on with the virtual clock through a separate path of their own, unlike on the real machine. Tests therefore do not exercise the mixer's ordinary clock-following code. The virtual clock should drive the mixer through the same catch-up path the real machine uses, so test behaviour matches real behaviour.

Today AdvanceVirtualClock adds to gVirtualClock and calls MixerAdvanceMs. That works only in the mixer's virtual-clock mode, where it keeps its own running millisecond total. The real machine's mode instead measures the performance counter from a start point in MixerCatchUp. The mixer is folding these into one clock mode that asks the sound services for the time in microseconds. So the test machine has to give that time. I keep a 64-bit count of whole virtual microseconds, never wrapping, unlike the 32-bit gVirtualClock. VirtualMicroseconds exposes it, and AdvanceVirtualClock calls MixerCatchUp instead of pushing milliseconds.

The test platform probably needs to register VirtualMicroseconds as the clockMicroseconds hook in its sound services. I still need to check where that hook gets set, and where the old virtual-clock setup was called, which now becomes MixerStartClock. A test should pin down that advancing the clock after MixerStartClock moves a channel's position by the matching number of frames. It should also check that advancing before the start moves nothing.